When a field's value is refused, the message puts the field's caption and the language's colon first, then the reason. The reason still begins with a capital, as if it were a new sentence. After the colon, the refusal text should go on in lower case in every language, so that the message reads as one sentence.

The Spanish friction-coefficient test builds the expected message from Texte(356), Texte(808), a space, then Texte(712) with its arguments 4, 0 and 3 filled in. That expectation keeps the reason's capital letter right after the colon, which is exactly what the messages should stop doing. The messages will instead pass the reason through a helper that lowers its first letter once it follows a caption and a colon. The expectation here has to apply SuiteApresDeuxPoints to the formatted Texte(712) in the same way. The check that Texte(355) is absent stays as it is. The RefusNommeLeChamp call still takes the raw Texte(712) text, so I need to check that it compares case-insensitively or works on the section it extracts.

I reuse the shared helper and do not hand-lower a literal, so the test follows the same rule as production. That rule includes the case where the reason begins with a quote or a digit rather than a letter. The crank and Grashof tests in another file get the same wrapping. One of them accepts either casing, because some refusals there are shown without a caption. A test should pin down the exact full string in Spanish, with the lower-cased continuation.